The rough cycle fills the technology record for its output by copying about forty values, one at a time, out of the global parameter block: tool data, feeds, spindle settings, coolant, clearance, the NC and tool coordinate frames, and approach and retract settings. Other cycles probably need the same record filled the same way. Each private copy of this mapping can drift when a field is added or a rule changes. I want one shared, reusable way to fill the record from the globals, so that every cycle produces identical technology output. The rough cycle's output must not change.

Today `roughCopyOutputParams` takes `*parGlobalBlock()` and assigns field by field into `setup.technology`. It maps `wkznummer` to `toolNumber`, `frradius` to `toolRadius`, `xvorschub` to `feed`, and so on. The NC and tool frames (`nckoO`..`nckoZ`, `wzkoO`..`wzkoZ`) pass through `setupPoint`. Some values are not plain copies. `clearanceFeed` takes `clearFeedrate` only when it is greater than zero and is 0.0 otherwise. The leading-edge, trailing-edge, final-path and spring-path feeds, the fast-retract feed, and the final-path, spring-path and full-section spindle speeds are all forced to 0.0. After that, `stubNoop(&t)` runs as the technology hook.

The mapping is not specific to roughing. It reads only globals and writes only the record. I plan to move it into a separate cycles unit. `roughCopyOutputParams` then only takes the record, calls the shared function with a pointer to it, and keeps the `stubNoop` call. A direct struct copy is not possible, because the global and record field names differ and a few fields need the conversion and clamping described above. An explicit mapping in one place is still the right form. Keeping it as a static function in this file would not let other cycles reuse it.

The shared function has to keep every detail the same. That includes the clamp on `clearFeedrate` with its strict greater-than-zero test, and the forced zeros, which overwrite whatever the record held before. `setupPoint` is used for the frames, so the new unit must reach it. I still need to check where it is declared, and possibly expose it. I should also check whether this file still needs `parGlobalBlock` or the global_params include for other code. Other cycles that carry their own copy of this mapping probably should switch to the shared function too, but each one needs a look first for small differences.

A test should fill the global block with distinct values and check each record field against its source, including the frames after conversion. It should check that a zero and a negative `clearFeedrate` both give a `clearanceFeed` of 0.0, while a positive one passes through unchanged. It should start from a record with nonzero values in the forced fields and confirm they come out as 0.0.